When the terminal does not report its width, the program's line editor behaves as if the window were 80 columns. In a wider window, erasing a letter of a name that actually sits on one row is redrawn as though the name had wrapped, and the screen no longer matches the name that opens. A Tab in the name also lands in the wrong place when the terminal's own tab stops are not every eight columns. Both cases should show exactly the name that opens, draw the prompt once, and leave the banner above it intact.

The RenderedName test starts the program through ScreenRun after a terminal setup command, types a name, and then checks three things: the rows between the prompt and "helyes irany" equal the prompt plus the expected rendering, the prompt row appears only once, and the direction line is among the rows. Every case runs at ScreenRun's default width. The only case with an unreported width, "stty cols 0", happens to be 80 columns wide, so a program that simply assumes 80 passes it. That case therefore cannot tell whether the program measures the real width.

To pin this down I add a columns field to EditCase, defaulting to 80, and pass it to ScreenRun. The new case runs at 100 columns with stty cols 0, types 31 x's, erases one, and adds ".txt". The expected result is 30 x's and ".txt" on a single row. A program that assumes 80 would move up a row on the erase and break that output. The idea is that the program learns the width from the column the terminal reports for its cursor. That depends on decoding cursor reports as their own key kind, which the key decoder tests are gaining. One wrinkle is that Shift-F3 has the same shape as a report, and that needs a look on the program side.

The second new case sets "tabs -4" and types a Tab, 25 x's, an erase, and ".txt". The program draws its Tab as spaces to its own stops, so the expected row begins with six spaces, then 24 x's, and ".txt" wraps to the next row. If the program emitted a raw tab byte, the terminal would jump to a four-column stop and the rows would differ.

A full redraw, such as one after an erase that crosses rows, must not clear the banner. So I also assert PromptBelowTheBanner here. That helper currently sits in another test file as a file-local function. It has to move into the shared screen_run code next to RowsStartingWith, and its local copy has to go. The existing cases keep their 80-column default, so they are unaffected apart from also gaining the banner check.